Rooms can only read their files when a room-file source is explicitly installed. Otherwise nothing loads, even though start-up has already opened the pack that holds every room file. Rooms should fall back to that opened pack so room files load without extra wiring.

Today ReadRoomFile loads whatever IRoomFileSource was stored with SetRoomFileSource and returns false when none is set. Reading from the pack therefore needs a separate adapter installed as the source, as the test's UseRoomFilesFromPack helper does. That is redundant, because start-up already registers the pack globally and GetPackArchive returns it. I keep an installed source taking priority, so tests and tools that supply their own files behave as before. Only when no source is set do I fall back to GetPackArchive(). If that returns null, the result is false as now. CPackArchive::ReadEntry takes a C string and returns an int, so I compare it against 1 for success.

The header comment on SetRoomFileSource needs rewording to describe the fallback. The test should drop the adapter, clear the source with SetRoomFileSource(nullptr), and call SetPackArchive on the opened pack. It should then check that every world room model loads and that each .gim entry matches the data set byte for byte. After SetPackArchive(nullptr), a room such as ANM_sd1m0n00 should fail to load again. Whether the PackRoomFiles adapter still has other users needs a look before removing it.